When a user commits a value to a field that a formula label depends on, the label on another page in the group does not update. The "SUM" label in the "Etikett" page should show the new "BELOP" value. In a grid page ("Tabell"), the header cell for "SUM" should show it too. Stale labels mislead users about totals they have just entered.

Today a commit on a field sends a change message to the pages that depend on it. The tests expect "Etikett:BELOP" or "Tabell:BELOP#0" to be recorded. The label text itself, though, seems to be computed only when the page is built, so a formula label keeps its old value. On a one-record page the labels are TKorLText objects in the olLabels list of the window's page. In a grid page (where records are columns) the label is column 0, one row per field. So the label value has to be recalculated when the triggering field changes, and it has to reach both forms. For the ordinary page, rebuilding when its message arrives is probably simplest, since rebuilding already creates the labels from GetLabel. For the grid, rebuilding would throw away the edit state, so I'd rather write the new label into cell (0, row) at GetDisplayIndex of the labelled field.

The tests should pin down four things. GetLabel("SUM") starts empty. After committing "75" to BELOP, some label's Text equals "75". After a grid edit through GridEditCell/GridCommitEdit, GetValue("BELOP#0") is "80" and grid cell (0, sum) is "80". In both cases exactly one change message is recorded, so the label refresh doesn't trigger extra notifications. I still need to check how formula dependencies are resolved across pages in the group.